The game object's internal state is public fields, and tests and other classes poke them directly, including the "must draw level" flag. I want the state behind read accessors. A redraw request should be something tests can observe without a mutable boolean anyone can set or clear. That keeps the game's invariants in one place.

Right now the skin-loading test checks f.game.FMustDrawLevel. Opening the chooser without picking a file must leave it false, and loading a good skin must make it true. Other tests read FGameData, FPuzzleField, FHistoryCount, FLevelTitle and similar fields, and the paint fixture sets game.FMustDrawLevel itself and reads FNewXPos/FNewYPos. I'm hiding these fields behind accessors. Origin tracking moves to the painter. I'm replacing the flag with a counter the game bumps on each redraw request. A boolean makes a test depend on who last cleared it. A serial lets a test record the value before an action and assert the exact increment afterwards.

For this test, I record RedrawSerial() before the first LoadSkinActionExecute. With no file chosen it must be unchanged. After a good skin loads it must be exactly one higher, which also catches a double request. The painter's request path and the load-puzzle test's non-zero check probably rely on the same counter, so I still need to check them.